Several places in the codebase each carry their own hand-written lowercase-hex encoder: the commit id formatter in the metadata/staging code and the SHA-256 digest formatter. The copies should go away in favour of one shared hex-encoding helper, so the formatting lives in one place and cannot drift.

Today commit_hex builds its string byte by byte from a local "0123456789abcdef" table, reserving 2 * kCommitIdSize, and sha256_hex has an almost identical loop with its own table. The logic is the same: high nibble, then low nibble, in lowercase. So I will have commit_hex delegate to a common to_hex from a shared hex.h header and include that header here. I am keeping commit_hex as a thin wrapper rather than changing its callers, such as staging_dir_name. That way the call sites keep their domain-specific name and nothing else in this file needs editing.

The shared helper has to take a CommitIdView and also whatever container the digest is. It must produce lowercase output of exactly two characters per byte, or directory names and digests would change. The HTTP code is moving its local lower_ascii onto common::to_lower_ascii at the same time, for the same reason. A test should pin to_hex against known byte sequences, including 0x00, 0x0f, 0xf0 and 0xff, and an empty input. It should also check that commit_hex output length stays at twice kCommitIdSize.